The test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and include blocks are out of alphabetical order. The monitor tests need to be brought in line with the formatter so a formatting check passes and later changes show only real edits, not layout noise.

In the monitor test, the assertion in NewestLineIsOnTopAndTextIsShownAsWritten puts a QTest::qWaitFor call and a trailing comment about the frame timer on one line. Together they probably go past the configured column limit. In ToolsFromOutsideSelectWholeLinesByOffset, the trailing comments on the fill(3) and setSelection lines are not aligned the way the formatter aligns comments on consecutive lines. The fix is to run the formatter and accept its output, which wraps the assertion so the call moves to its own line and pads the comment after fill(3). Hand-tuning the layout would drift from the formatter again.

The same pass is needed in the other test files, where it sorts includes, joins or splits wrapped lines, and re-aligns initializer lists. No behaviour changes. The existing tests should still pass as they are, and a formatter dry run over the tests should report nothing to change.